The check on the self-start build flag compares letters case-insensitively, but the result can depend on the process's C locale. The check should give the same answer whatever locale the host application sets, so that self-start support stays predictable.

`Util::SelfStartSupported` first compares the lengths of `BRM_SELF_START` and `expected`. It then folds each flag character with `std::toupper` and compares it to `expected`. `std::toupper` uses the current C locale, so a process that calls setlocale could change how bytes fold. I want plain ASCII folding: map 'a' to 'z' onto 'A' to 'Z' and pass every other byte through unchanged. A locale-taking overload or `strcasecmp`/`_stricmp` would also work, but they add weight or differ by platform. A one-line range check has neither problem. This only works while `expected` is stored in upper case, which I should confirm.

Once `std::toupper` is gone, `<cctype>` is no longer needed. `<array>` is probably unused, but that needs a check. `<functional>` is probably needed elsewhere in this file, which I should also verify. A test should pin down that lower-case and mixed-case flag values still match, even with a non-"C" locale active, and that a value of a different length fails.